The notebook merge driver starts `git merge-file` with POSIX-only calls, so it cannot be built or run on systems without them, such as Windows. It should build and behave the same on every platform we support. It should honour the configured git executable the way it does now. A missing git should still raise git.GitCommandNotFound, and any other failure to start git should raise git.GitCommandError, as the git package would. Source merges should give the same results as today. Without this, people on other platforms cannot use the driver at all.

The command handle in the git command file starts `git merge-file` directly. It opens a pipe with pipe2 and O_CLOEXEC, and it points stdin and stdout at /dev/null with posix_spawn file actions. It then calls posix_spawnp with the global environ and waits with the wait calls. The executable comes from GIT_PYTHON_GIT_EXECUTABLE through getenv, falling back to "git". None of this exists outside POSIX, so the file cannot build elsewhere. I want everything OS-specific behind one platform header. That header should supply the command name, the way to run a program and collect its error output, and the way to turn a start failure into the host's OSError. The merge code then keeps only the git package's view of things.

Error reporting needs the most care. Today a spawn error sets errno and becomes an OSError, which is then reported as the git package would report it. I plan a small helper that raises the platform error as an OSError and catches the resulting HostError. It fetches and normalizes the pending exception and re-raises it as git.GitCommandNotFound when the platform says the program does not exist, else as git.GitCommandError. The OSError instance is passed as the extra argument, or None if normalizing left no value. The "not found" test has to be a platform question: an ENOENT check alone will not be right on every OS.

The notebook merge file holds a cluster of helpers for guessing ahead: str_item, id_and_source, sources_by_id and expected_source_merges. They predict which cells the third loop will source-merge, namely cells that base, ours and theirs all hold and whose source both sides changed. They walk dicts by hand so that no host `__eq__` runs, and only exact strings and lists are accepted. merge_cells_both_hold builds that vector and passes it to MergesAheadScope. The guess exists only to serve the handle's look-ahead. So I am moving these helpers into their own header next to the look-ahead type. MergesAheadScope will then take the handle and the three notebooks (current, base, incoming) and build the guess itself. The merge file stops knowing how the guess is made, and the part that batches or pre-runs merges keeps everything it needs in one place, whatever the platform does underneath.

I could instead keep the helpers where they are and wrap the spawning code in #ifdef blocks. That leaves two process-launch paths interleaved with the Python error logic, which is hard to read and hard to test. A separate platform layer keeps each OS's code in one spot.

The moved guess must keep its properties. It must still return nothing unless the handle is a git command. It must still clear any error it raised, because PyDict_New or PyDict_SetItem can fail. It must still treat it as a mere hint: a source merge uses a precomputed result only when its three texts match exactly. Later cells with the same id must still win. The platform code has to keep stdin and stdout empty and must not leak the error pipe into the child. Paths must still be passed as bytes without a shell. The command list reported in errors has to be built the same way as before.

Tests should cover several things. A merge with the configured executable pointing at a nonexistent program should raise GitCommandNotFound with the command line and an OSError argument. A program that exists but cannot be run should give GitCommandError where the platform allows it. A notebook where both sides edit a cell's source should merge the same as before, both clean and with conflict markers. Cells with non-string ids or sources, or a dict key of another type with a colliding hash, must run no host code. The same tests should run on each supported platform.